Metafile pictures (EMF and WMF) are converted to SVG in a sandboxed worker, but the SVG is then drawn in the calling process at full natural size. That leaves the caller exposed. A drawing that repeats one element through thousands of references can eat its time and memory. A huge frame is drawn at full size even when the screen is far smaller. The drawing should be bounded by the worker's limits and produced no larger than the size it will be shown at. Text, including Chinese, must still render as glyphs and not as boxes. Loading should also be stoppable while the worker runs.

Today the worker reads a kind byte and the metafile, converts it, and answers 'O' with the natural width and height followed by the SVG. The caller then builds a MetafileDrawing from that answer and passes it to RenderMetafileDrawing. That function checks the picture size, sanitizes the SVG, and paints the full natural size with QSvgRenderer in the caller's own process. The worker's memory and CPU limits only cover the conversion. The expensive part, rendering an SVG full of references, runs unbounded in the saver, and a 120-megapixel frame is painted at 120 megapixels even when the screen is 1920 by 1080.

The fix is to move the drawing into the worker. The caller sends the show size as two 32-bit numbers after the kind byte, so the input header becomes 9 bytes. The worker clamps each number to kMaxPictureSide. It converts, then calls DrawMetafile at MetafileDrawnSize(natural, showSize). That size scales down to just cover the show size, never scales up, and caps the longest side at kMaxMetafileDrawnSide. The worker answers with a 17-byte header: 'O', the natural size and the drawn size. Raw premultiplied ARGB rows follow. If the natural size fails FitsPictureLimits, the worker skips drawing and sends a zero drawn size, and the caller refuses by name through CheckPictureSize. I prefer this to keeping the SVG transport and rendering downscaled in the caller, because the cost of rendering is the whole point. Only the worker's rlimits bound it, whatever the output size.

Drawing text needs a QGuiApplication and font files. The worker is closed to files right after the converter is built, so fonts have to be loaded before that. I create an offscreen QGuiApplication and collect the font families the metafile names. For EMF that means EmfFaceNames reading EMR_EXTCREATEFONTINDIRECTW records; WMF uses WmfFaceNames. To those I add the families libwmf writes and the generic fallbacks. For each family and each italic/bold combination I keep QRawFont handles, once plain and once for SimplifiedChinese, so the faces stay loaded for the worker's whole life. Otherwise Chinese text would come out as solid boxes once the sandbox shuts file access.

The limits tighten to 384 MB of memory, 2 seconds of CPU and a 2500 ms wall time. The input allowance becomes kMaxPictureFileBytes plus 9. The output allowance is the 17-byte header plus the largest drawn image. In the worker a crash now most likely means a limit was hit, so Crashed gets its own "too large or complex" message instead of sharing Failed's. RenderMetafile takes a showSize and passes the stop token to RunSandboxedWorker, which must now report a Stopped outcome; that needs a look in the sandbox code. DrawMetafile returns the new TooComplex and NotDrawn problems, and those need text in MetafileProblemText. RenderMetafileInProcess and LoadPicture callers need the show size threaded through.

On the caller side I should not trust the answer. I recompute MetafileDrawnSize from the reported natural size and the show size I sent, and require it to match the drawn size. I also require the answer length to be exactly the header plus width×height×4. Any mismatch is ConverterFailed. An 'E' answer still maps unknown codes to ConverterFailed. I copy rows into a new QImage and report when allocation fails. An invalid or empty show size is sent as zeros, so the worker draws at natural size, capped.

Tests should cover three things. Huge frames with a 1920×1080 show size should land at 1920×1920 and 4096×1024 with their quadrants still correct. Chinese EMF text should render with dark pixels that fill less than half their bounding box, meaning real glyphs rather than boxes. A long load should end promptly once its stop token is requested.